Layout invalidation is a single process-wide flag today. Marking one line or network as needing re-layout marks every network, and clearing it after one draw clears it for all of them. Tests therefore have to set and reset the global around each case, and two networks or a loaded file cannot keep their layout state apart. Each network, together with the lines and elements it owns, should track its own layout-dirty state.

In this file, `Line` writes the global `layout_dirty = 1` whenever an edit changes geometry. That happens on insertion in `insert_before`, on a style change in `set_selection_style`, and in `handle_key` when entering a superscript or subscript, on backspace or delete, and on typing a printable character. The global is what the width and height caches check. That is why a test needs RAII helpers like `LayoutDirty`, and why `BioNetwork::draw` resets it to 0 for everything once one network is drawn. The fix is to make the state per object: `Network` methods use an unqualified `set_layout_dirty()`, free functions call `net.set_layout_dirty()`, readers call `layout_dirty()`, and `set_layout_dirty(false)` clears it. Probably each element walks up to its owning network, or holds its own state when it is standalone like a test `Line`.

In this file every assignment becomes a call to `set_layout_dirty()`, and the logic around each call stays as it is. I need to check that `Line` can reach the owner through `parent`, because `insert_before` sets `item->parent = this`. I also need to check superscript lines. Other callers have to change together: `Compart`, `Network::translate` and `detect_clones`, the XML loader, the benchmarks and the draw loop. Tests should pin down that the cached width and ascent stay put while the state is clear and are recomputed once it is set on that line or network, with no global involved.